The run state embeds the job-control record and the run options directly by value. Every other large sub-state, such as the overland state, is already held as a separately owned object reached through the run state. That makes these two parts the odd ones out. They cannot be owned, replaced or handed around on their own, and the run state carries their full weight. We want both to be held the same way as the overland state. The project-variable, cell-array, time-step, file-opening, overland and soil-moisture behaviour must stay exactly as it is, and the tests should keep passing unchanged in substance.

Today `main_var_struct` holds `job` (a `dunveljobcontrolrecord`) and `options` as plain members. Code reaches them with member access: `var->job.timestep`, `var->options.snow_calibrate`, and `var.options.watershed_mask_file` when the state is held by reference. The overland state is already different. It is reached as `var->ov->h[...]` and `var->ov->BMP`, so it is a separately held object. The job record and options are the two big blocks that still sit inline.

I want `job` and `options` to follow the `ov` pattern and become pointer-like members of the run state. Then each can be allocated, owned and swapped independently of the rest of the state. The layout of the run state itself also gets lighter. The alternative the code suggests is to keep them inline and pass references around where a separate object is needed. That leaves two ownership styles side by side, so I would rather make all the sub-states uniform.

The mechanical consequence is that every `.job.` and `.options.` access becomes `->job->` and `->options->`. For a state held by reference, `var.options.` becomes `var.options->`. In production code, `mainloop_soil_moisture` reads `options` twice: once for `snow_calibrate` in its early-return check and once to copy `ovr_flow_block` into the `sm_arrays`. Both need the arrow form. The rest of the production code that touches these fields needs the same sweep. The compiler finds those sites once the member types change, so nothing can be silently missed.

In this test file, `valid_job` currently binds `dunveljobcontrolrecord& j = var->job`. It should bind to `*var->job` so the rest of that helper keeps assigning through `j` untouched. The case tables in `BaseStepAndIntervals`, `ChecksStopTheRun` and `GridSizeCards` set fields through lambdas and loops, and they switch to arrow access. So do the option toggles in the cell-array tests: `water_table`, `ovr_flow_block` and `overland_depths`. The time-step tests' `with_steps` helper, the `OpenFiles` fixture and its failure table, and the overland step tests need the same treatment.

The main edge case is a null pointer. Every test builds its state through `make_state` or `make_grid`, and those helpers probably need to allocate `job` and `options` now, along with whatever constructs the real run state. Otherwise the first `var->job->...` dereferences nothing. I still need to check those constructors. I also need to check anything that copies or resets a `main_var_struct`. With inline members, a copy duplicated the job record and options. With an owning pointer, a copy is either disallowed or shares them, so any such site has to be looked at deliberately rather than left to the compiler.

For tests, the existing expectations are the contract and should not move. That covers the `dt` values per case, the two default-frequency warning lines, the error codes for a zero time step, a zero outlet slope, a bad longitude and missing GMT, the grid-size messages, and the cell-array allocation results. If they all hold with only the access syntax changed, behaviour is preserved. A freshly made state having non-null `job` and `options` is worth pinning directly, so that a helper forgetting to allocate fails clearly rather than crashing deep inside `main_prjvarinit`.